Recordings filed by the recorder get no custody manifest entry, so later nobody can prove a file's audio is unaltered. This includes recordings finished normally and ones recovered after the recorder was stopped mid-call. Every filed part should be recorded with its start time, duration, line and caller, whether it was finished or recovered.

Today RecoverChannel finishes a channel that a recorder stop cut off and reports it. Then, only if services_.onFiled is set, it loops over the parts and passes each path and its seconds to onFiled. Nothing else learns of the files. FinishRecording does the same for normal endings. So I am adding a NoteFiled step that hands each part to the optional custody object. The step takes a start time per part. In recovery the only start I have is journal.start, a text timestamp. I parse it with ParseJournalTime and convert it with ToTimeT. After each part I add that part's seconds, so later parts get their own start.

If the journal time does not parse, I skip the manifest entry rather than write a bogus time, but onFiled still fires. The loop can no longer sit inside the onFiled check, because the custody records must not depend on that callback being set. A test should recover a journal with several parts and check that each part's start time is offset by the earlier parts' seconds.